The hub's card page loses the "model's answers could not be read" notice once the app restarts. It only knows about unreadable answers from the current session's progress, not from what was stored. A scan that fails to record some files, or cannot read some paths, also ends without any word on the hub. Both facts should be visible on the card page after the job ends, with a way to reach the log that names the affected files.

Right now `failedJobMessage` works out the unreadable-answers case from `s.ingest`. It checks for phase Done, `unreadable > 0` and `readable == 0`. That progress belongs to the session, so after a restart it is empty and the message disappears, even though the store still holds the failed answers. I'll add the store's `AnswerQueries::ClassifyAnswers` for the newest classification to `HubSnapshot`. The rule will then read `anyReadable`, `unreadable` and `total` from there instead of the ingest progress. The presenter has to fill that field asynchronously. It re-reads on `statsChanged` and `classifyTaskChanged`, and uses a ticket so that the newest read wins.

For scans I'll add `scanProblems`. It returns nothing while a job is live or before phase Done, and nothing when both `notRecorded` and `unreadPaths` are zero. Otherwise it joins "N of M files could not be recorded.", "1 path could not be read." or "N paths could not be read.", and "The log names each one." M is processed plus notRecorded. The presenter exposes this as a property with an `openLog` invokable. Tests should pin down the exact texts, the singular path wording, the combined case, silence while running, and that the answers message depends only on the stored answers.